The reputation box in the calculator options is a whole-number spin edit, so it cannot show a reputation that is fractional or negative. It should display the reputation as a signed decimal value. It stays read-only and disabled, because it is only displayed and never typed or used in the calculation.

Right now edRepu is declared as a MainSpinEdit in CalculatorPanel, and also in TformMain, and it is built with MakeSpinEdit and a default of 0. That makes it an integer box. A reputation is probably fractional and can be negative, so an integer box cannot hold it. I'm moving edRepu into the MainFloatSpinEdit declaration next to edMoney in both classes. The type has to agree between the two headers, since the window probably exposes the panel's pointers. Because MakeSpinEdit seems to produce the integer kind, I'll build the float box by hand in the constructor: set its object name, use sptFloat, make it signed and read-only, and keep it disabled. I'll add a comment saying it is shown and never consulted.

Since nothing reads edRepu, the calculation itself doesn't change. In ShowRoutes I'm also replacing the ParseFloat of edLevel's text with edLevel->FloatValue(). It should still read a non-number as the minimum of 1, but I still need to check that FloatValue actually behaves that way. The test's ExpectedRows should read the level the same way, and it can take an optional override. A test should confirm that the displayed rows still match the core's sorted rows.